The diagnosis window's speed-button glyphs (page numbers, printer, exit door) are painted by code at run time. They should come from picture files that can be edited without rebuilding the drawing code. Each glyph keeps a normal state and a greyed state for a disabled button.

Today the header says the program draws each glyph itself. Glyphes::page takes any number and stamps it on a sheet, while imprimer and sortir paint a printer and a door. I want the images to live as SVG files among the program's pictures instead, so they can be edited like any other artwork. Each glyph still needs two states, so each becomes two files. The greyed file turns every colour into a mid grey and the paper into a light grey. I prefer this to greying a single image in code because the disabled look then becomes something a designer can tune.

The catch is page. With files, it can no longer draw an arbitrary number. The diagnosis only uses pages 1 and 2, so any other number should give a null QIcon rather than a made-up image. I state that in the header so callers know. The implementation file probably needs rewriting to load the files, and those files have to be added to the program's pictures. A test should check that page(1), page(2), imprimer() and sortir() are all non-null and carry a disabled state. It should also check that page(0) and page(3) return null icons.